The safety sweep never covers a robot stopping a task while the board also refuses the commands that the stop sets off. Today it sweeps a plain course, two refused commands mid-course, a stop after each row, and reports stopping after each row. A stop whose switch-offs all fail is exactly when a pump or valve could stay on. I want a sweep case, for every scenario where the robot can stop the task, that refuses every command of the stop and error paths. It should check that the switch-offs are still sent, retried while owed, and that nothing is left on at the end.

RunScenario currently returns only the commands sent from the request on. The test decides which of those the board refused, passing {at, at + 1} to LeftOn for kRefuse and an empty set otherwise. That works because kRefuse's refusals sit at fixed positions. For a stop with refusals it breaks down: which commands the stop path produces, and where they start, is only known inside the run. So RunScenario should return both the sent commands and the set of refused indices, and the test should hand that set straight to LeftOn. For kRefuse I record the indices as I script them, i >= at while i < at + 2, which gives the same {at, at + 1} as before.

For the new stop-refused sweep I reuse the kStop branch. Before asking for the stop I call SyncWithService so the count of commands so far is settled, and note it as the start. I then script a fixed run of errors, eight of them, ask the stop request, and wait for idle. Every index from the start up to seven past it goes into the refused set.

The awkward case is a stop path that sends fewer than eight commands. The unused scripted errors would then land on whatever comes next, most likely the owed switch-off retries. Those retries could never succeed, and the final check that RetrySwitchOffs() is zero would fail for a reason the case does not mean to test. So for each index past what was actually sent, I use up one scripted answer with a harmless ChangeLed(LED_NOT_CHANGE) through the center's communicator. That needs the embedded communicator header. Those LED commands end up in the sent list and are marked refused. I probably need to confirm that LeftOn ignores LED commands, so they cannot count as something left on.

Elsewhere, the sweep enum gains the new kind between kStop and kReportsStop. The name table grows to match, and SweepCases adds the case wherever robot_stops is set. The header comment should say that no switch-off is owed once the owed ones have gone out. The test should pin down that after a fully refused stop, every output the scenario turned on ends up switched off by a later, accepted command, except those listed in may_stay_on, and that no switch-off is still owed.